When a list gets more rows than fit in the view and the last column is then auto-sized to fill the remaining width, a horizontal scroll bar appears. The vertical scroll bar shows up afterwards and takes room the column had already claimed. The last column should fill the space without ever causing a horizontal scroll bar.

In CMyListCtrl::SetColumnWidth, when the last column is auto-sized, it is stretched to at least viewport()->width() minus the other sections. The trouble is timing. Rows inserted past the view's height only bring up the vertical scroll bar when Qt next lays the view out. If the column is sized before that, it takes the full viewport width. The bar then narrows the viewport, and a horizontal bar appears to cover the column's last few pixels.

I'll compute the width through a small helper, AvailableWidth, and declare it in the header. When the vertical bar is not yet visible and its policy is not ScrollBarAlwaysOff, the helper estimates the rows' height as GetItemCount() times verticalHeader()->defaultSectionSize(). If that exceeds the viewport height, it subtracts PM_ScrollBarExtent from the width. This is an estimate, since it assumes uniform row heights. A test should add rows beyond the view and auto-size every column with LVSCW_AUTOSIZE_USEHEADER. It should then process events and check that the vertical bar is shown, that no horizontal bar is shown, and that the column widths sum exactly to the viewport width.